With several register screens open in the main window, the record toolbar and the function keys can act on the wrong screen. A state change on a screen behind the active one repaints the toolbar. A key released in a dialog, or on one screen, can trigger a record command on another. A failed save on close still lets the screen close and drops what was typed. The commands and the toolbar should always follow the screen the MDI area has made active. A screen should stay open when its save fails.

Today the register screen takes activation from QEvent::WindowActivate. Its stateChanged handler repaints the toolbar whenever the form or its parent is the active window. Inside the MDI area every subwindow shares the main window, so that test says nothing about which screen is current. The keyReleaseEvent override also forwards any released key to ExecutaTecla, whatever the key and wherever it was pressed. FormClose calls SalvaRegistro and goes on closing whether the save worked or not.

My plan is to have both this class and TfrmFormBase implement a shared TelaPadrao interface, so the main window can call AtivaTela on the screen the MDI area activates. The local WindowActivate path is kept only for a screen shown outside a QMdiSubWindow. The toolbar repaint is gated on DadosAtivos(dsPadrao). dsPadraoStateChange becomes virtual so descendants can extend it. Recusada, DireitoIncluir and DireitoExcluir expose PermissaoAcesso and the rights to the main window. Key release handling moves wholly into PreviaTeclas, so keyReleaseEvent goes away; otherwise a record key would fire twice or leak through. SalvaRegistro(dsPadrao) returning false must cancel the close. Tests should cover a state change on a background screen leaving the toolbar untouched, a record key released in a dialog not acting on the screen behind it, and a close staying open after a failed save.